The Qt form view fills its labels, text boxes and command buttons straight from the model's raw caption or text. It does not ask the shared view layer what each control should actually display, so the Qt front end can show different text from the other views for the same form. Labels that change at run time have the same problem. The Qt view should show exactly the text the shared view logic decides on, both when the window opens and after updates. The Enter-key handling also needs tidying: it currently casts away const to find the focused control.

Right now `QtFormView::createWidget` sets each widget's text from the model. A label gets `label->caption()`, a line edit gets `box->text()`, and a push button gets `button->caption()`. When a caption changes, `controlChanged` does the same under `Property::Caption`: it checks with `dynamic_cast<Label*>` on the control, then `static_cast`s the widget to `QtLabelWidget` and sets the raw caption. None of these paths goes through the view layer. So any rule about what a control should display is skipped by the Qt front end. That rule lives in `view::shownText`, which probably resolves the displayed form of a caption or text.

My fix is to route all of these through `view::shownText(control)`. That keeps the rule in one place instead of copying it into Qt code. For the caption update, I want to dispatch on the widget rather than the control, using `dynamic_cast<QtLabelWidget*>(widget)`. That removes the unchecked `static_cast`, which relies on the control type and the widget type always matching. It also means a caption change on any control whose widget is a label widget gets the view's text. Buttons still only take their text at creation here. That is unchanged and may be worth a look separately.

The Enter-key filter finds the focused control by matching `watched` against `widgets_`, and then `const_cast`s the control to a mutable `Control*` only so it can pass it to `view::buttonForEnter`. I'll change `buttonForEnter` to take a `const Control*` and drop the cast. Inside it, a `dynamic_cast` on a const pointer would only give a const `CommandButton*`. Instead I look the focus up in `form.tabOrder()` and return the matching entry if its `kind()` is `ControlKind::CommandButton`. That yields a mutable pointer owned by the form. The header declaration changes too. Any other toolkit view that calls `buttonForEnter` still needs checking, but passing a non-const pointer still compiles.

Edge cases: if no widget matches, `focused` stays null, and `buttonForEnter` falls through to `form.defaultButton()` as before. A focused button that is not in the tab order is no longer returned as itself, which I should confirm is acceptable. Tests should cover several things. The label, text box and button start with the shown text. A caption change on a label updates it to the shown text. Enter on a focused button picks that button. Enter elsewhere picks the default button. Shift, Ctrl or Alt held with Enter still does nothing.